The backend interface mixes naming styles: `save_dialog` and `create_window` are snake_case, while the code around them is moving to camelCase. These two virtuals should follow the new convention. Every backend and the test fakes must keep overriding them cleanly and keep building.

The abstract `BackendWindow` declares the pure virtual `save_dialog(const SaveDialogRequest&, PageReply)`. `Backend` declares `create_window(const WindowConfig&)`, which returns the failure text as an optional string. Other names in the same headers, such as `set_title`, `scale_factor`, `inner_size`, `find_window`, `window_labels` and `frame_version`, stay snake_case here. So this is a partial step: I rename only these two, matching the overrides that the Win32 and GTK backends and the test fakes are changing to `saveDialog` and `createWindow`. Their signatures and documented behaviour stay exactly as they are. The dialog still answers with an absolute path, or null on cancel.

The risk with pure virtuals is a mismatch. Any override still spelled the old way stops overriding, and that class turns abstract. Because each override carries `override`, the compiler flags every one, so the header and all implementers have to change together. Callers that invoke `save_dialog` or `create_window` through the interface probably exist in the frame code and still need to be found and renamed. Existing tests that go through `FakeBackend::createWindow` and `FakeWindow::saveDialog` should keep passing, showing the dispatch still reaches the fakes.